Many window API functions decide what to do by checking the window's kind tag against Dialog and then static-casting to DialogWindow. The checks are repeated in every function and are easy to get wrong whenever window types change. The dialog-specific choices should come from the window objects themselves. ClientToScreen, GetWindowRect, GetWindowPlacement and the other functions must behave exactly as they do now.

ClientToScreen picks its reference dialog by testing `w->kind() == Kind::Dialog`. If the test passes it casts `w` to DialogWindow, and otherwise it takes `w->dialog()`. GetWindowRect does the same cast or falls back to nullptr. GetWindowPlacement checks `w->kind() != Kind::Dialog` to decide whether to report `m_rect` or the screen rect. The same pattern also sits in ShowWindow, SetFocus, GetParent, createNative, destroy and the default message handling. I am converting those to virtuals, so this file should stop switching on the tag too.

I use `asDialog()` wherever the code only wants "this window as a dialog, or null". For ClientToScreen I use `shownBy()`, which must return the dialog itself for a dialog and the containing dialog for a control. I prefer that over writing out the ternary with `asDialog()`, because the old expression encodes a distinct idea. The edge case is a dialog nested inside a control. There both `dialog()` and `asDialog()` are non-null, and ClientToScreen has to keep using the nested dialog's own client, not its parent's. In GetWindowPlacement the condition `w->dialog() || !w->asDialog()` reads the same as before, so nested and non-dialog windows still report `m_rect`. Tests should cover ClientToScreen on a control and on a nested dialog, GetWindowRect on a control, and placement for a top-level dialog versus a nested one.